The end-to-end test helper that dismisses a message box by pressing its OK button reports success as soon as the press lands. The box may still be open then, so the next step's presses can hit a window still blocked by it. Success should mean the box has actually gone and the window accepts input again.

Right now the helper waits up to timeoutMs for an "OK" push button in the app, presses it, and returns whatever desk.press returns. A successful press only means the accessibility action was sent. The box can take a moment to close, and the window it kept modal stays unusable until then. This matters more now that saving a report shows an "issued" information box, and a second save for the same data first asks "Да"/"Нет". The next program.press or program.answer could reach the box, or a window that ignores it.

I'll keep the early return false when no OK turns up or the press fails. After that I'll poll desk.find for the same "OK" push button every 50 ms through QTest::qWait, which keeps the event loop running. A QDeadlineTimer of timeoutMs bounds the loop, and I return false if it runs out. That needs QDeadlineTimer and QTest included. Polling like this matches what the helper already does to wait for the button. The report test that presses save twice is the test that depends on this.